Exported files garble non-Latin-1 text. Column values and headers reach the text, HTML and Word writers as raw bytes whatever the column's Firebird character set is, so UTF-8 or other-set data comes out as mojibake. Each writer needs to know the encoding of every column's text and get its labels as UTF-8, so it can produce correct output.

Today FonteDataSet::rotulo returns a const reference to the field's DisplayLabel as it is. That label is either a Latin-1 string set by the program or, when none is set, the field name from metadata. The writers cannot tell which it is, and they have no way to learn a text column's character set. My plan is to make rotulo return a std::string in UTF-8. Running it through rtl::nameToUtf8 handles both sources, because that function treats ill-formed UTF-8 as Latin-1. This also means the interface's return type changes, since a converted string cannot be handed back by reference.

I also want a new charSet(coluna) that gives the field's CharSetId only for Tipo::Texto columns and rtl::cs::None for every other kind, because numbers and dates are the program's own Latin-1 text. The interface in Fonte needs the matching declarations, and every other Fonte implementation and every caller of rotulo probably needs a look. Tests should pin down a Latin-1 label coming out as valid UTF-8, and a non-text column reporting None.